The login screen's code repeats itself. The begin- and end-editing handlers for the username and password fields restyle the field the same way apart from the icon and border colour. The staff-check and shop-info reply handlers unpack replies identically. Collapse each pair so behaviour stays the same but exists once.

Today textFieldDidBeginEditing and textFieldDidEndEditing each pick the username or password icon by comparing the field against m_tvUserName and m_tvPassword. Each sets border width 1 and corner radius 8. They differ only in the "On" images versus the plain ones, and in a black border versus hex CDCDCD. I'll move that into one private helper, showEditing, that takes a bool. Both handlers become one-line calls into it. Similarly, staffCheckReplied and shopInfoReplied both parse the reply, toast JsonUtil::info on failure, and bail when data isn't an object. A static successfulRecord returning std::optional of foundation::Json keeps the toast inside. That way callers only test for an empty result, and the header needs the Json include.

The staff comment about not reporting a phantom sign-in stays in staffCheckReplied. The empty-username check still lives there, because it is specific to staff. Tests should pin down a few things. A failed reply toasts exactly once and leaves defaults untouched. A success whose data isn't an object does nothing silently. Focus and blur restore the correct icon and border colour for each field.